Two parts of the register sheet's top strip break once the program speaks another language. A month heading that is not the last on its page can get a name too wide for the columns it heads, so the text crosses its own vertical rules: a French "Sept.", which now keeps its full stop, or a Spanish "Julio" over two columns. The holiday and event keys stand at fixed places at a fixed size, so a longer translated key text runs into the next key or into the month band. Both should stay readable and inside their room in every language, with English looking as it does today.

Today `monthHeadingName` judges the name only at the day numbers' size of 9 points. It takes the long name if twice its width fits `space`, and the short name if twice its width is less than `space`. Otherwise it falls back to the abbreviation. In `closeMonthHeading`, `space` is `cell * columns` for a page's final heading but `cell * (columns + 1)` for any other. A non-final heading is therefore judged against one column more than it has. The name is then drawn at 12 points and centred over `cell * columns`, so a name that passes the test can still be wider than the gap between its rules. This now shows up more because the short names keep their full stop, and a French "Sept." is longer than it used to be.

I add a second test and keep the old one: the name must also fit between its own rules at the size it is printed in. I pass `columns` into `monthHeadingName` and require the 12-point width to be at most `cell * columns - 3`, which leaves a little clearance from the rules. Both the long and the short name must pass both tests before they are used, and the abbreviation stays the last resort. The check measures at 12 points and has to leave the surface at 9 points afterwards, because the rest of the function measures at that size. A small lambda that sets the size, measures and sets it back keeps this simple. Raising the 9-point threshold instead would also change which names are chosen for final headings, and those are already fine.

The keys are the second problem. `drawHolidayKey` and `drawEventKey` pass the fixed offsets 5 and 80 to `drawKey`, which draws at whatever text size is current. The English texts happen to fit. A translation that is longer runs the holiday text under the event square, or runs the event text into the month band, which starts at `grid`. The room between the page's left edge and the band is small and fixed, so the only ways to make room are to move the event key and, if that is not enough, to shrink the text.

I put the layout in one place, `layOutKeys`, which returns a `KeyLayout` holding the holiday left, the event left and the text size. It starts at 12 points and works downward. At each size it measures where the holiday text ends. If both keys are on the page, the event key goes at the later of 80 and just past that end plus a small gap. The loop stops as soon as the last text present ends by `grid - 2`, and it never goes below 8 points. Both texts share one size so the strip looks consistent. With only a holiday, the measured end is the holiday text's end. With only an event, the event key keeps its place at 80. If nothing fits even at 8 points, the keys are drawn at 8, which is the best the strip can do. Both draw functions call `layOutKeys`, so they agree without storing any state. `drawKey` takes the size, sets it before the string and restores 12 afterwards, so later drawing is not affected. The key texts move into two small helpers so the layout measures exactly what gets drawn, and the translator comment notes that a long text is printed smaller.

The header needs the new `monthHeadingName` signature, the `KeyLayout` struct, `layOutKeys` and the extra `drawKey` parameter. I also add `<algorithm>` for `std::max`.

The test should install a translator that supplies key texts and then check three things: the square positions, the text positions and the text sizes. Using the surface's six points per character at 12 points, English stays at 80 and 12. A "= Holidays" text pushes the event square to 86 and keeps 12 points. A longer pair moves the square and drops the size to 10. A long event text on its own shrinks without moving. The test should also check that the event text ends before the month band.